When an XHTML export fails because the page file cannot be written, the picture files saved for that page stay on disk and are still listed in the result. A failed export should leave nothing behind and report no pictures, so callers aren't left with stray files.

The existing test only checks that a failed page write is reported with the path in the message. That proves little about cleanup, because when picture files are placed next to the unwritable page they cannot be written either. To really exercise the case, I call WriteXhtmlExport directly with paragraphs that contain pictures. I give it a page path inside a folder that does not exist, and a second path, folder + "/page.xhtml", which probably decides where pictures go. The title is "t" and the final flag is true, though I am unsure what that flag controls. This way the pictures can be saved into the test folder while the page write fails. The export probably saves pictures before or apart from writing the page, so a page failure leaves them in place.

I can avoid that in two ways: write the page before saving any pictures, or remove the pictures already saved once the page write fails. Either way, result.pictures must be cleared on failure so the result matches what is on disk. The test should check three things: the failure is still reported with the path, the pictures list is empty, and the test folder itself is empty afterwards.